Today a single client address can open as many connections as the server has slots. One peer can fill every slot and leave the rest closed out. The server should hold each peer address to a configurable share of the slots, with a zero share meaning no per-address cap. A connection over that share should be closed straight away, the same way as when no slot is free. Separately, a request handler should be able to ask that the connection close once its response is sent, so a client cannot keep a slot busy with requests that are refused.

Right now `accept_loop` only looks at the total: when no slot is free it closes the socket without an answer. Otherwise it bumps `open`, records the connection in `conns` under `mu`, and spawns `connection_task` on the socket's strand. `ConnGuard` undoes both when the task ends. Nothing tracks who the peer is, so one address can hold every slot. In `Connection::run`, keep-alive ends only when `body_failed_` is set or when the unread body is larger than `drain_limit`. A handler cannot ask for the connection to be closed.

I'll keep a per-peer count in `Core`, next to `conns` and guarded by the same `mu`. At accept time, when the share in `opts.limits` is above zero, I read the remote endpoint, pass it through `unmap` so that probably a mapped IPv4 peer and its plain form count as one, and check and increment under the lock. If the peer already holds its share, the socket is closed and the loop continues before `open` is touched, matching the no-slot path. The counted address goes into `connection_task` and on into `ConnGuard`, which decrements in the same critical section where it erases the id. It drops the map entry when the count reaches zero, so the map doesn't keep an entry for every address that ever connected. A flat cap fits better than a per-address rate bucket, because what runs out here is slots, not requests.

On edge cases: if `remote_endpoint` fails, the connection goes ahead uncounted. The guard then gets no address and decrements nothing, so the count can never go below what was added. The stopped branch aborts the task right after spawning. I still need to check that the guard's destructor runs for a task that is aborted before it first resumes, because both `open` and the new count depend on that.

In `run`, a response that asks to close turns `keep` off, just as a body failure does. Tests should cover these cases. A peer at its share has its next connection closed without an answer. Closing one of its connections frees a slot for that peer again. A different address is not affected. A share of zero allows any number. The count returns to empty after everything closes. A handler response that asks to close ends the connection after it is written.